The play-trace code for items and elements is written against the whole game shell, TJuego. It includes "shell/juego.h" and "shell/traza.h" only to walk the sprite engine's list. That ties the trace to the window and shell. It should read only from the game world's state, so that traces and bots can be built without the shell. The JSON it writes must stay byte-for-byte the same, because recorded runs keep digests of those lines.

Right now TrazaObjetos and TrazaElementos take a const TJuego and use only its MotorSprites. They walk ListaSprites, skip null or dead sprites, and report fruits, gifts and similar items, or count fire, water, lightning and necklace sprites. None of that needs the shell. Since the world's state is moving into TMundo under world/mundo.h, and the trace header moves to replay/traza.h, these two functions should take a const TMundo and include those headers. The body stays the same, with Juego swapped for Mundo.

The header declarations change to match, and so do TrazaEnemigos, ContarDisparosEnemigos and ContarBallenas. The ContarVivos template stays generic over the type it counts and only has its parameter renamed. TTraza::Componer is the one place that reads things that really belong to the shell: EstadoJuego and Demo. I won't pull those into the world. Componer and Escribir will take them as Estado and Demo arguments instead. The timing fields come from Mundo.Tiempos. The bot view files change over to TMundo along with this. I still need to check every caller of Escribir and Componer so that the state and demo flag are passed from the main window.

Nothing changes in behaviour for a null MotorSprites: the items list is still opened and closed empty, and the element counts stay zero. A test should compare a trace line composed from a fixed world against a known string. It should also confirm that "state" and "demo" reflect whatever arguments are passed in. That proves the recorded digests still match.